Decoding ISO-2022-JP into cp932 is slower than it should be on long Japanese text. Every double-byte character costs a full cp932 table lookup just to learn whether the pair exists, and the output buffer's length is stored and reloaded for every byte. ASCII stretches are also scanned one byte at a time. I want this decoder, and the EUC-JP one that shares its approach, to convert large documents noticeably faster while giving exactly the same output as today and still refusing every pair that code page 932 does not hold.

Inside a JIS X 0208 stretch, `DecodeJisPair` handles one pair per call. It checks that both bytes fall in 21–7E and maps them through `JisToShiftJis`. It then calls `Cp932ToUnicode` on the resulting Shift-JIS code only to compare the answer with zero. Finally it pushes the two bytes one at a time with `PushByte`. In the ASCII set, `CopyOneByteRun` asks `PlainRunLength` for the run, which walks byte by byte through the stop table, and copies the run with `AppendBytes` behind an int32 cast. Those steps repeat for every character, and in Japanese text the characters are almost all pairs.

Nothing needs the Unicode value. The question is only whether cp932 holds the pair, and that is a fixed set over 94 rows of 94 cells. I would build it once as a bit table, `JisCells`, filled from `Cp932ToUnicode` itself so the two can never disagree, and ask it through `IsCp932JisPair`. The EUC-JP decoder has the same check and should share the same table. The table's builder can live where `JisToShiftJis` was defined, and the arithmetic probably moves into the header as an inline function so the hot loops can use it. A hand-written range list is the obvious alternative, but it could drift from the cp932 table, so I would not use one.

For the loop itself I would add `DecodeJisPairRun`. It converts consecutive pairs through a local write pointer, bounded by the buffer's capacity less two so that a pair and the NUL always fit, and stores `out->length` once at the end. The range test uses unsigned wraparound: `j1 - 0x21 >= 94` rejects bytes both below 21 and above 7E. That means an ESC, a NUL or a line end ends the run without a separate check. When the run makes progress, the caller simply loops again. When it makes none, because the byte is bad or there is no room, the existing `DecodeJisPair` takes that pair. Since that path goes through `PushByte`, which probably grows the buffer, running out of room is handled there, and an invalid pair still fails as before. `DecodeJisPair` keeps its own range check and now uses the table as well, so both paths refuse the same pairs.

For the ASCII side, `PlainRunLength` takes the text's end and can pass eight bytes at a time when no stop lies in 20–7F. That holds here, because the stops are NUL, ESC, CR and LF when the mode is not 0, and bytes from 80 up. The decoder computes `end` from the length it already has and passes it through `CopyOneByteRun`. `AppendPlain` replaces `AppendBytes` and skips empty runs itself, so the `run != 0` guard goes away. Its reserve failure is remembered by the buffer, which the final result presumably still reports.

The edge cases I care about are these. A run that stops exactly at the capacity limit must resume correctly through the slow path. A pair that is cut off by the end of the text must still fail. An escape sequence in the middle of a run must stop it. A pair in range but missing from cp932, which matters most for row 13 and rows 89–92, must still be rejected.

The tests should pin the table against `Cp932ToUnicode` for every row and cell, and check that it holds more than the 6879 standard characters. They should also compare decoder output with the old behaviour on random mixed text that is long enough to force the buffer to grow mid-run, and include invalid pairs to confirm they are still refused.